The sources are formatted by hand and inconsistently. Some lines are wrapped well short of the width used elsewhere, trailing comments are padded into columns, and one-line helpers are spread over several lines. I want one mechanical style applied everywhere, so that future diffs show only real changes in behaviour.

In this header, the `tileRect` declaration is wrapped even though it fits on one line at the width the other files use; the longest line in one of the other files runs to about 120 columns. The `SpriteTable` converting constructor keeps its whole initializer list and the "implicit on purpose" comment on a single line. Elsewhere, trivial functions such as `signedByte`, `windowMapRow`, `viewOrigin` and `owned` take four lines, and the constant comments are aligned by hand. Nothing here is a defect in behaviour. The formatting simply drifts from file to file.

I would rather let the formatter rewrite every file than touch up only this header by hand. Hand edits would drift again. The formatter puts `size(N)` on its own line, and I accept that because the comment still sits on the constructor, so its point about the constructor being implicit stays clear. In `forEachBlit` I pull the two lambdas out into named locals, so that the `blitPass` calls read cleanly under the new wrapping. No tokens change meaning. The check is that the project builds and its existing tests pass unchanged, and that running the formatter a second time changes nothing.